Scheme markers and patterns that contain line breaks or tabs don't survive the scheme form. A browser sends every line break in a field back as CR LF, so a rule whose before-marker ends in a bare line feed gets saved with CR LF just from being opened and saved, even when nothing was edited. The same kind of loss probably hits candidates proposed from a page address and carried in hidden fields. A rule that goes through the form, edited or filled from a candidate, should come back with exactly the line breaks it had. It should then show no field errors and save as a scheme the file reader accepts.

Right now the form writes field values with plain escaping. Hidden inputs and text inputs get their value through Text, and a textarea gets a leading newline only when the value itself starts with one, to make up for the browser dropping the first line break after the tag. Line feeds, carriage returns and tabs go into the page as raw characters. When the browser submits the form it normalizes line breaks to CR LF. So a marker like "<ul>" followed by a bare LF returns as "<ul>" with CR LF, and the rule changes without the user touching it.

There are two separate fixes. The first is to stop raw whitespace from depending on how the parser and serializer treat it. I'll add a FieldText helper that escapes as usual but writes LF, CR and tab as the character references &#10;, &#13; and &#9;. I'll use it for hidden values, text inputs and textarea contents. I'll also always emit the single newline after the textarea tag. The browser swallows exactly one there, so the value always comes through whole. The old starts_with check ties that to the value's content, which is fragile.

The second fix matters more. Escaping can't stop the browser from turning the user's line breaks into CR LF on submit. Stripping CR on the way in would be wrong, because some page really does use CR LF, and a marker has to match the page byte for byte. So the fields that can hold line breaks, before, after and pattern, carry a note of which kind their value had. EolOf returns nothing when there's no LF, "lf" when there's no CR LF, and "crlf" otherwise. A companion hidden field named key plus "_eol" carries that note. On submit, SchemeFormValuesFrom should read the note and, when it says "lf", turn CR LF back into LF. I still need to check that the edit form, and not only HiddenValues, emits before_eol, because the test reads it from the edit page. A value with no LF gets no note, and its submitted text should stay as posted.

Edge cases: a value that mixes bare LF and CR LF is classed "crlf" and would lose its bare LFs. I accept that for now. A tab inside a pattern has to round-trip through the character reference. Hidden fields in the candidate forms also need the "_eol" note, otherwise a multi-line pattern proposed from a page would come back as CR LF after "fill".

For tests, the edit case first sets before to "<ul>" plus char(10) directly in the database. It then checks that the textarea renders "&lt;ul&gt;&#10;" right before the closing tag and that before_eol reads "lf". It posts "<ul>" with CR LF along with the note and expects the stored value to be "<ul>" with a bare LF.

The candidate case pulls the first do=fill form out of the proposed page and decodes the references the way a browser would. It posts the form to /schemes/new/form and expects a 200, the url field filled with the board address, and no field-error. It then switches do to "save", expects a 303, and checks that exactly one rule has that url.